When scanning the computer's own networks, each network's range is expanded into a full address list before it reaches the range list. The log then reports one expansion count per network instead of the total. The scan should hand each network's range to the range list directly and log a single accurate address count for the whole scan.

Today startLocalNetworksScan walks the interfaces and skips any network that is not taken. For each remaining one it calls get_ip_range on network.range to build an IpRange, logs how many addresses that produced, and passes the expanded list to ranges.append. Expanding in the controller keeps rangeexpression.h as a dependency here, and a large subnet gets materialised as an address list before the list logic decides what to do with it. The per-network log line is also misleading, because append drops duplicates when two interfaces share a network, so the sum of those numbers is not what gets scanned.

I'll have the range list take the expression itself through an appendExpression method that returns the same optional problem string, so the "Leaving out" log stays as it is. I'll move the count log after the isEmpty check so it reads ranges.size(), the deduplicated total, and drop the include. appendExpression still has to be written on the range list side. A test should check that overlapping networks are counted once and that a bad expression yields a problem message rather than adding anything.